Saving text with Windows-1252 preferred switches to UTF-8 when the text holds Unicode paragraph or line separators, even though every other character fits Windows-1252. Line breaks are written as CR LF anyway, so they should not force the encoding change.

Today `encode` keeps `TextEncoding::Windows1252` only if `codepages::fitsCp1252(text)` accepts the whole string. Otherwise it falls back to `TextEncoding::Utf8` and reports that through `used`. `QChar::ParagraphSeparator` and `QChar::LineSeparator` probably have no Windows-1252 byte, so one of them flips the whole file to UTF-8. Yet `isLineBreak` already groups these with `'\n'` and `'\r'`, and line breaks of every kind come out as CR LF. The separators never reach the codepage at all.

I'd rather not loosen `codepages::fitsCp1252` itself. It is a general codepage query, and other callers may need the strict answer; that still needs a look. Instead I'll add a local check next to `isLineBreak` that skips line breaks and asks `codepages::unicodeToCp1252` about every other character.

A test should encode text containing U+2029 and U+2028 and confirm that `used` stays Windows-1252 and that those breaks become CR LF. A string with a character truly outside the codepage must still fall back to UTF-8.